Several test files each carry their own copy of the same loopback plumbing. Each has a private helper that opens a socket, sends a NUL-framed request and reads the reply, along with its own temp-folder setup, file reading and port lookup. The copies have drifted. One reads until the server closes, one stops at the terminating 0x00 and drops it, and one keeps it. The Kestrane listener test has its own copy too. These tests should use the project's common test-support code so that a client exchange means the same thing everywhere and fixes land once.

Today the Kestrane listener test defines its own `Exchange(Port, Bytes, CloseAfterSend)` in an anonymous namespace. It opens an AF_INET stream socket to loopback and returns "<no connection>" if connect fails. Otherwise it sends the bytes as given with MSG_NOSIGNAL, optionally half-closes with SHUT_WR, then reads in 4096-byte chunks until recv stops returning data and returns everything it got. That behaviour is what these tests need. TwoRequestsOnOneConnectionGetOneReply sends two NUL-terminated requests on one connection and expects exactly one reply. AClientThatSendsNothingLeavesNoTrace depends on the half-close so the server sees EOF. None of this is wrong on its own, but the same code lives in the lock-driver service test and the install test, each with slightly different framing rules.

The shared helper I want here is the "read to end" variant, so I call it `ExchangeToEnd` and take its `.Reply`. A helper that stops at the first 0x00 would hide the very thing the two-requests test is checking, namely that nothing follows the first reply before the server closes. So I keep the semantics of this file's private version and don't adopt the framing-aware exchange the other files use. The result carries more than the reply text, which is why the call sites read `.Reply`. The connect-failure case should still make the comparisons fail. I need to check what the shared version puts in `Reply` when connect fails. An empty string would silently pass the two `""` expectations in the nothing-sent test, which the old sentinel text prevented.

The half-close flag still has to be passed positionally as `true` in the same place. Bytes go out untouched, with no NUL appended, so the test that sends a request without 0x00 still proves the server waits for a terminator and logs nothing. The many-clients test runs one exchange per thread into its own `replies[i]` slot. The shared helper must keep no shared state, or that test would race. I believe it is a free function over a fresh socket, as this one is.

With the helper gone, the `<arpa/inet.h>` and `<netinet/in.h>` includes here have no users, so they go. `<thread>` stays for the concurrent test. The shared header must reach this file through an existing include, probably the fixture header, since I am not adding one here. That needs a look before building. Alongside this, the lock-driver, install and UI support files move to the shared support headers as well. Temp folders, ReadFile, Quoted, Shell and the front-desk exchange move out of those files.

No new test is needed, because the existing expectations pin the behaviour. The two-request test pins one reply per connection. The nothing-sent test pins empty replies and an empty log for a closed or unterminated client. The many-clients test pins per-connection replies under concurrency. If all three pass unchanged on the shared helper, the refactor has preserved what they check.